The hover wiring at the end of the split bars chart setup is hard to read. A multi-line lambda is crammed inside the QObject::connect call with deep, awkward indentation. I want it easier to follow and maintain, while hovering over the bars behaves exactly as it does today.

Today FillSplitBarsChart connects QStackedBarSeries::hovered straight to a lambda written inline in the connect call. The lambda captures the hovered callback and a copy of bars.laps. It forwards laps[index], the set's "kind" property as an int, and the on flag, but only when index is at least 0 and below the lap count. Nothing is broken. The problem is layout: the argument list wraps so far to the right that the guard condition and the forwarded call are hard to scan.

I'll bind the lambda to a const local first and pass that to connect. The captures, the bounds check and the series context object all stay the same, so the connection still ends with the series and the lap copy still lives in the closure. Callers need no change. A test should pin down that hovering a bar still reports the matching lap and kind with the on/off state, and that an index outside the lap range is still ignored.